Work orders keep a version history, but nothing on the command line reaches it. Users need headless commands to list versions (including deleted work orders), compare two versions, restore an old version under a chosen id, and prune old versions down to a count, with JSON output where useful.

Today the parsed options struct holds `json`, documented for check only, and `importAs` for import's `--as`. The history commands need more. `--json` should also apply to history and diff. `--as` should also apply to restore. The struct also needs room for a `--deleted` switch for history and a `--keep` count for prune. I rename `importAs` to `newId`, since the name no longer belongs to import alone, and the import call site in the flow command runner changes to match. I add `bool deleted` and `int keep`, with comments that note which commands use each one.

Keep defaults to 0. The option is meant to require at least 1, so its parsing still needs a look to confirm that a missing or zero value is refused. The parser's per-command option check has to allow each new option only with its command. The flow command list and the argument counts take the new names, and `FlowCommandWrites` has to treat the history commands as writing. Tests should pin that `--deleted` or `--keep` used with other commands is refused, that `--as` works with restore, and that `--json` works with diff.